Reading a large document keeps the timing values computed for each track's items in memory for as long as the whole document lives, even though the reader never looks at them again once it has the track's duration. Memory grows with every track read. That timing memory should be released per track once it is no longer needed. The placeholder arrays must still stand for their items, which are then read from the text.

Today `TrackItems::time` builds the timing arrays in two kinds of memory. Parts timed on the calling thread use the skeleton document's allocator, reached through `m_skeleton`, which `parse` records. Parts timed on the second thread use a `DocumentMemory` that is pushed into `m_timingMemory`. Neither can be given back early. A pool allocator keeps everything until the document dies, and `m_timingMemory` lives as long as `TrackItems` does. So once the track reader has used the timing to get the duration, the arrays just sit there.

I want the memory to belong to the span it times. Each `TimedPart` gets its own `DocumentMemory`, and `timeParts` makes its parser on that memory instead of taking an allocator. Each memory is then moved into a new `Span::timing`. That lets me drop `m_skeleton`, `m_timingMemory` and the early return when `m_skeleton` is null. `TimedPart::span` becomes non-const so the memory can be handed over. A public `forget(within)` empties the arrays before it frees their memory, because the values point into it. It keeps the entries in `m_timed` so that `isLeft` still holds. The track reader calls it after `durationOf` when items are left in the text. A test should check that after forgetting, `isLeft` is still true, the array compacts to "[]", and the items are still read in full from the text.